A search's progress is kept in one shared, freely writable bag of counters. The progress index, the watchdog index, the URL total, separate link and fax counts, the search id and the stop flag all sit in it, and every part of the crawl reads and writes it. The link and fax counts copy the sizes of the result lists and can drift from them. It is also unclear which index is the one the state file and the resume prompt should offer. I want a search's position and state owned in one place, counts taken from the lists themselves, and resume tests that drive only the engine's own commands.

Today the resume tests reach straight into the engine's SearchCounters. They set progressIndex, urlTotal, linkCount and faxCount by hand. They write the state file from a loose counters value next to the saved view. They call N4Click through a separate resume object and N2Click and N3Click through a driver object. They check whether the URL list is open by asking urlList.isOpen(). So the tests are tied to how the engine happens to be wired, and they keep the link and fax counts in step with the lists themselves. The first resume test shows the problem: it appends one link and one fax and then also sets both counts to 1, because nothing else would.

The real cause is that the counters carry two things that need not be stored. The link and fax totals are just the sizes of the result lists, so having them in the bag only adds a way for the two to disagree. The bag also holds two indices with unclear roles. After a resume, progressIndex equals the first line read, and watchdogIndex sits one line behind. The resume prompt offers progressIndex, but what should be offered and saved is the position the search has actually reached, which is the value one behind. I plan to give the search one owner that separates the stored position (a progress index and a URL total) from how far the live reading has got. Tests then ask for the position as the resumable point and for lines read as the raw read count. The search id moves beside the result lists, since it says which search the lists belong to.

I could keep SearchCounters and just hide the two count fields behind accessors, but the test doesn't need them at all. The panel checks and the list contents already cover the counts. Splitting position from read progress also settles the watchdog question. The old pair of checks becomes lines read equal to the first line and position equal to the line before it. In the form-level test, the progress bar, its tooltip and the tray hint follow lines read, while the value offered on resume follows the position.

For writing the state file, the tests should build what gets stored from the view plus a position, instead of filling a counters struct field by field. Clearing the engine afterwards then means resetting the stored position, so the window truly knows nothing until the state is read. Whether the list is open is better asked as whether the session is running. The tests care about that, not about the file handle.

Edge cases to keep covered include cancelling the resume prompt, where both the old results and the stored position must stay as they were. Entering a number past the end must stop with the finished message and keep the entered value as the position. A state file that refuses to resume must leave nothing running and the position at what was saved. When the results are later saved again, the search record's state must equal the results' search id.

The driver tests need the same reshaping. They should build a single Engine from its ports instead of putting the parts together by hand and wiring the timers. A refusal should leave the stored position and total untouched. The URL-list tests take the total by reference and read through a separate list object. Other callers of the old counters probably need a look too.